Some WAV and AVI files that other players open are refused or read wrongly here. A recording killed before it closed its file leaves the RIFF and "data" sizes at 0, so the form is not found. Streaming writers leave a RIFF size that falls short of the chunks inside it. Some writers drop the pad byte after odd-sized data, pad with zeros between chunks, or use chunk ids with bytes above 0x7E such as "\xA9nam", and the walk stops there. These files should play as far as their data go. Files that are really empty should still read as empty.

Today a walk steps from each chunk to `c.End()`, the padded end the format prescribes. `IsChunkId` accepts only bytes from ' ' to '~'. `ChunkAt` reads the RIFF form type only when `available >= 4`. `TReadWave::ReadHeader` and `TReadAVIAudio::Parse` find the RIFF with a plain `Find` over the whole file. A RIFF whose size is 0 therefore has no form type and is never matched. A RIFF size that is too small hides the chunks that lie past it. A chunk written one byte early, or after a run of zeros, is misread, so the walk stops.

I want one stepping rule, shared by every walk in `AudioChunkWalker` and its `HeaderBlock`: `Next`, built on a `NextChunkStart` template. It keeps the padded end whenever a valid header whose stated size fits in the limit sits there. It accepts the unpadded end only when the data are odd, the byte there is not zero and a header parses at that spot. It skips zeros only up to `kMaxChunkGap`, so a long zero tail still ends the walk. Otherwise it falls back to the padded end, so files that follow the format are walked as before.

`IsChunkId` then only has to refuse zeros and control bytes. For the form itself, `FindForm` reads the form type even when the size is 0. When the size is below 4, or a chunk inside crosses the stated end, it takes the available length from the file length. A "data" size of 0 is the hard case. Data that really are empty may be followed by whole chunks, such as an INFO list, so `TakeUnwrittenData` extends the data only when what follows is not made of whole chunks. It caps the result at 0xFFFFFFFF.

The AVI loops need to move to `Next` too. Tests should cover:
- a killed recording with both sizes at 0;
- an empty "data" chunk followed by LIST INFO, which stays empty;
- a too-small RIFF size;
- a missing pad byte;
- zero gaps inside and beyond the limit;
- "\xA9nam" ids.